A flight file whose time column holds a date or Unix timestamp instead of seconds from the flight's start is accepted today. The run is then scheduled years long, and nothing tells the user what went wrong. Reading should stop at the offending row with a message that gives the file name, the line number and the bad value. The message should also say that time counts seconds from the start and is not a date. Line splitting and clock ("h:m:s") parsing should also use the project's shared text helpers, so that line numbers and splitting behave the same as in other readers.

At present ParseFlight reads the text through an istringstream with getline and counts line_number by hand. ParseClock splits on ':' the same way and stops when a fourth part turns up or fewer than three arrive. A time cell is checked only for being a whole number and not negative, then for increasing. A timestamp such as an epoch value passes every check, and the simulator would run until it reached it. I want an upper bound with a message that names the likely mistake: seconds over three years are rejected, and the text says the time counts from the flight's start and is not a date. The check belongs after the parse and negative check, and before the "does not increase" check, so that a huge first row reports the real cause.

While I am here, I replace the stream code with SplitLines and SplitAt from qelsim/base/text.h. Each TextLine already carries its number, so fail() reports the same numbering other readers use, and sstream goes away. Because line becomes a string_view, I still need to check that Trim and SplitCsv take views, or that they convert. ParseClock now requires exactly three parts and otherwise loops as before. One edge changes: getline drops a trailing empty field, so "1:2:3:" used to pass. SplitAt probably yields a fourth, empty part, which now fails. I think that stricter result is right, but it needs a look at how SplitAt treats empty pieces.

Tests should cover several cases. A time exactly at the limit is accepted, and one second more fails with the file:line prefix and the three-year wording. An epoch-sized value gives the same error. Blank lines must still leave the reported line numbers correct. ParseClock should accept "12:34:56", reject two or four parts, and reject values above 255.